Face lighting currently turns everything into lightmap bytes in one step. The per-luxel light that arrives for each style, the floor each luxel must reach, and the place where each luxel was sampled are all thrown away as soon as the bytes are written. The ambient light and the model's minimum are also folded in before the values are stored. Any later pass that needs the unclamped light or the sample positions cannot get them. Sizing the lightmap, gathering the light and writing the bytes should become separable steps, and today's lightmaps should come out essentially unchanged.

Right now `LightFace` does three jobs at once. It sizes the lightmap from the winding's extents along `uvec` and `vvec` and bails when either dimension exceeds `LIGHTMAP_MAX`. It walks every luxel, places the sample point and gathers an `Arrival`. It then immediately mixes in `plan.ambient` and the model minimum, takes the per-channel max of sum and least into `images[style]`, and appends clamped bytes to `f.light`. The sample point `p` and the separate sum and least values are local and die with the loop.

That is the obstacle. Anything that wants to reason about light before quantisation needs the real data: a second pass, smoothing across faces, or reuse of the sample positions. This applies whether it lives in this file or in a caller. So I am splitting the work into sizing (`Measure`, which fills `lightWidth`/`lightHeight` and returns `loU`/`loV`, or false when the face is too big), gathering (`ComputeFace`, which fills a per-face record holding per-style sum and least vectors plus per-luxel points), and packing (`Pack`, which produces the bytes). The call site in `Level_LightFaces` runs the three in order inside the parallel loop. Each face still owns its own record, so no shared state is introduced.

I could have kept one function and merely exposed the images. But the images are already post-max and post-ambient, so a later pass could not tell real light from the floor. Keeping sum and least apart, and leaving ambient and minimum out of the gathered data, keeps the record honest. It also puts all the "base" handling in one place. In `Pack`, style 0 is emitted when it was lit or when ambient or any minimum channel is positive. For an unlit luxel it starts from zero, and for style 0 it adds ambient and then takes the max with the minimum. Style order and the `BSP_MAX_STYLES` cap stay as before.

One subtle difference needs to be clear. The old code added ambient to the sum only, then took the max against `least` raised to the minimum. The new order takes `max(sum, least)`, adds ambient, then maxes with the minimum. When `least` exceeds `sum`, ambient now lands on top of the floor rather than being absorbed by it. That is a small brightening in those luxels. I accept it as the cleaner rule, but it is not bit-identical, and I should confirm nothing downstream relies on the old order.

Edge cases matter here. A face that fails `Measure` must still end up with zero dimensions and an empty `f.light`, because `Measure` clears it and the other steps are skipped. A style vector is resized only when some luxel lights that style, so luxels that did not receive that style stay zero in both sum and least. That matches the old zero-filled resize. `points` is sized for every luxel whether lit or not. A style-0 image with no lit luxels but positive ambient or minimum must still be written, which the `base` flag covers. I should check whether `f.styles` is cleared in `Measure` alongside `f.light`, since `Pack` appends to it.

Tests should pin down a few things. Oversized faces produce no lightmap. A face lit only by ambient or minimum gets exactly one style-0 map of the right value. The byte count equals styles times luxels times three. The new ambient-over-least ordering should be stated explicitly, so the behaviour is fixed on purpose rather than by accident.